The command list loader is too strict and loses track of positions in three cases. A pointer or command file whose JSON root is null is refused, when it should count as holding no keys. Non-object elements of the "commands" array are dropped, which shifts the indices of every item after them. A string containing "\u0000" is widened past the zero, and it should end at its first zero character.

Today ParsePointerFile and ParseCommandFile both require root.isObject(), so a file containing just null fails with the parse message. I want null treated like an empty object: it has no keys, so the header stays and the built-in items still load. An array root must still be refused with the parse message. I'll put the object-or-null check in one helper so both parsers share it. In the command array, the loop currently skips non-objects with continue. That moves later items to lower indices, and an item's position should stay its index. So every element becomes an item, and ItemFromJson has to yield an empty item for a string, a number or null. This probably works already through JsonMember on non-objects, but I still need to check that ItemFromJson returns true there.

For strings, JsonWide passes asString() whole to Cp949ToWide, so embedded zeros are carried through. I'll widen the c_str() view instead, so the text stops at the first zero. I'll update the header comment to say so. Tests should pin down several cases. A null command file loads three built-in items with no message, and a null pointer file gives the open message. An array containing "not an item", 7 and null yields six items, and those non-object ones have empty fields. Finally, "C\u0000D" reads back as "C".